The test helper that builds tiny DNG images carries its own hand-written TIFF encoder: its own byte packing, type codes, directory layout, out-of-line value placement and strip-offset patching. The tests already have a shared TIFF writer for image files, so this is a second copy of the same logic. Each copy can drift and hide its own layout bugs. The tiny DNG builder should produce its files through the shared writer, and that writer needs to handle the rational and signed-rational values a DNG needs. The DNGs it makes must still decode to the same images.

Today `Make` packs the pixel samples and then hand-builds the file. It has a local `Entry` struct, `u16`/`u32` packing lambdas, a `rationals` lambda that writes numerator/denominator pairs scaled to millionths, and its own enum of TIFF type codes. It lays out a directory of 12-byte entries and puts values longer than 4 bytes behind the directory. It writes a zero for tag 0x0111, remembers where that is, and patches in the strip offset once the extra block's size is known. Finally it prepends a little-endian header with the directory at offset 8. All of this duplicates what the shared `tiffwriter::Writer` already does for other test images. The only reason it could not use that writer is that the writer's `Type` enum stops at `Long`, and DNG needs `Rational` for AsShotNeutral and `SRational` for the colour matrix.

So I extend the writer instead of keeping a second encoder. I add `Rational = 5` and `SRational = 10` to `Type`. A rational value goes into `Field::Numbers` as its numerator followed by its denominator, so no new field or value type is needed. The one place that must know the difference is the entry count. For rationals it has to be `Numbers.size() / 2`, not the number of 32-bit words. Ascii keeps using the value size, and the other types keep the plain `Numbers.size()`. `ValueBytes` still needs a look to confirm it emits each number as 32 bits for these two kinds. If it only handles Byte/Short/Long explicitly, it has to learn them too.

On the DNG side, `rationals` now returns a `QList<quint32>`. Negative matrix entries are rounded the same way as before. Then they go through `qint32` to `quint32`, which keeps the two's-complement bit pattern the old `qint64` byte loop produced. The field list drops 0x0111 and 0x0117 and passes the pixel data as the directory's data to `Writer(false).Write`. I am relying on the writer to emit StripOffsets and StripByteCounts itself, which I should confirm. The meaning of the `false` argument is not obvious from the call, and I should check it selects what I expect, most likely a plain single-directory little-endian file. Short values become single numbers instead of zero-padded pairs, because the writer pads them to the 4-byte slot itself.

Ascii strings are the main edge case. The old entries counted the terminating zero ("Kadrello" had count 9). `Field::Text` is documented as stored without its zero, so the writer must append it when it builds the value. If it does not, readers may reject or truncate Make, Model and UniqueCameraModel. Odd-length `Numbers` for a rational field would silently drop a word in the count. The lambda always produces pairs, but this is worth keeping in mind for other callers.

Rationals are 8 bytes each, so they always land in the out-of-line area. The writer's offset bookkeeping must handle them there the same way it handles long ASCII strings, including keeping the out-of-line values word-aligned if it does that elsewhere. Byte fields such as the CFA pattern and DNGVersion fit in the slot exactly.

The byte layout may change: entry ordering, where the extra data sits, where the strip lands. So the tests should assert on decoded results rather than raw bytes. The DNG tests that use `Make` should still read back the same width, height, orientation, white level, CFA layout, AsShotNeutral values and pixel samples. A writer-level check that a rational field reports count N for 2N numbers, and that an SRational with a negative numerator round-trips, would pin the new types down directly.